Today the window only lets a player fill slots one by one, by typing, browsing or dropping a file on a single slot. Nothing lets them save a whole set of picks and bring it back later, and a slot has no quick way to go back to its original, be emptied, or show where its file lives. Players want to save a set to a playlist, with or without copies of the music beside it, and open one again. Opening should work by key, from a menu, or by dropping the set file anywhere on the window. Each slot also needs a right-click menu. This matters because rebuilding a set of picks by hand each time is tedious.

Right now each slot row is built in createSlotRow with a SlotDropTarget that watches the label, text box and browse button, and it only turns a dropped file into that slot's text. Form1 has no idea of a set as a whole. It keeps no handle on the rows, has no context menu and accepts no drops of its own. Of files, the platform layer can only choose one to open. So the feature needs both window-wide entry points and a richer per-row object. I'm replacing the drop watcher with a SlotRow that owns the three widgets, and I keep the rows in rows_ so that applyLanguage can pass the language code to each one. The row reports what happened through signals: a file dropped, a set dropped, restore, clear, show in folder. It asks Form1 for a MenuState through a callback, so it never has to read Form1's state itself. This keeps the decisions in Form1 (restoreSlot, clearSlot, slotMenuState), where the picks and originals already live.

At the window level I'm adding contextMenuEvent, drag and drop, Ctrl+S and Ctrl+O, and a createSetMenu that other parts can reuse. The platform layer gets chooseFileToSave and showInFolder, and the scripted test platform has to implement both. Opening a set over existing picks should ask first, so openSetFile takes askFirst, defaulting to true. saveSet(withMusic) goes through copyMusicBeside, which probably needs progress and a way to report a failed copy. TextTable needs the menu strings and messages in every language.

Edge cases: a placeholder pick must not count as a pick, and "show in folder" only makes sense when the file really exists. A set may contain lines that can't be used, so those are reported, not dropped silently. Tests should check the menu state for an empty, a missing and an existing pick. They should also check that cancelling the save chooser writes nothing, that shownFolders gets the pick's folder, and that dropping a set asks before it replaces the current picks.